The property test that compares random ranking sheets against the stated rules does two checks in one nested comparison. It mixes up "the validator and the rules disagree on whether the sheet has a problem" with "they disagree on which problem". When it fails, the message is hard to read. Each kind of disagreement should be reported on its own, clearly.

Right now `firstProblem` returns an optional pair of `CheckKind` and an optional rank, with no rank for a missing title. The test builds a matching optional from `RankingValidator::validate`'s result and compares the two nested optionals with a single `ASSERT_EQ`. When that fails, the printed values are optionals wrapped around pairs wrapped around optionals. That is awkward to read and does not say at once whether a problem was missed or misidentified.

I'll make the rank in `Problem` a plain int and use 0 for the title case. That is unambiguous because the rank rules only loop from 1 to 12. Then I split the assertion in two. First, `has_value()` must agree on both sides. Second, when there is a problem, the validator's kind and `rank.value_or(0)` must equal the expected pair. One catch is that a validator reporting an explicit rank 0 for a title would look the same as no rank, but that is probably harmless. The compose check and the `composed` counter still run only when no problem is expected. The validator's own types stay as they are.